The viewer cannot make a small preview image of a model for file managers, so there is nothing to hand a desktop thumbnailer. The man page and shell completions can drift from --help because nothing ties them to the options the program actually accepts. A thumbnail mode is wanted, and the options should be listed in one place that all three are made from.

Today the options header declares HostOptions with headless, script, render and machine settings, plus parse_command_line, and --help is one long hand-written usage string in the parser. A thumbnail mode needs a size field in HostOptions. I keep the input and output paths in program_args instead of adding new fields, and 0 means no thumbnail. Bounds go in as kMinThumbnailPx (16) and kMaxThumbnailPx (1024) next to the other limits, so the parser can reject sizes outside them. main should probably check thumbnail_px before the render path.

For the docs I expose option_rows() as a span of cli::OptionRow, the same shape the convert tool uses. A man page or completion generator can then read the very rows --help prints from, which is why the header needs <span> and convert/option_table.h. Tests should pin the --thumbnail size bounds, a missing IN or OUT, and that every option the parser accepts appears in option_rows().